The viewer forgets which serial port it last connected to, so every start makes the user pick or type it again. After a successful connect, that port should be offered by default at the next start. A port given on the command line should still come first, with the remembered one listed after it. Blank or padded input should be handled sensibly.

Today the port box in the Viewer is filled only from what the program finds or is given, and nothing carries over between runs. I want a successful connect to store its port, and a new Viewer to put that port in port_box as the current text. There is already a way to offer a port from the command line. offerPort has to keep working with a remembered entry present. It trims whitespace, so " /dev/ttyUSB7 " becomes current at index 0 and pushes the remembered link to index 1. An empty string changes nothing. Offering a port that is already listed should select it rather than add a duplicate, which is probably what the last part of the test relies on.

I think the port should be saved only once the connection has really worked, not when the button is pressed, so a typo is not remembered. The settings storage used by the test Viewer needs a look, because the tests must not leak into each other. The test runs a simulator behind a link in a temporary directory and connects one Viewer, waiting until walkDone. It then checks that a new Viewer offers that link and ranks a given port ahead of it. Finally it connects again by clicking usb_open_button without typing anything and checks dev_id_label.